The table view and its cells are hard to read and hard to keep consistent with the rest of the UI. A cell's place within a grouped section is passed around as a bare integer with unexplained special values. Colours are written inline as raw RGB triples, and some, such as the blue selection gradient, are repeated in other controls. Drawing code pairs every save with a manual restore. The delete button repeats the same shadow, gloss and edge steps that the action-sheet buttons use. I want this cleaned up without any visible change to how tables look or lay out.

Right now a cell's group position is an int. It is -1 for a plain table, 0 for a lone row, 1 for the first row, 3 for the last row, and presumably 2 for a middle row, since that is what `layoutCells` assigns. Every consumer has to know this. `SelectionView` and `TableViewCell::drawRect` test `== 0 || == 1` to round the top corners and `== 0 || == 3` to round the bottom ones. `layoutSubviews` and `drawRect` test `>= 0` to mean "grouped". `layoutCells` builds the value with a chained ternary of bare numbers. I will replace it with a nested scoped enum, `TableViewCell::GroupPosition`, with the values None, Single, First, Middle and Last. `setTable` and `SelectionView::setShape` will take it, and `position_` will default to None. That makes each corner test read as what it means. The header's declarations of `setTable` and `groupPosition_` have to change to match.

One line deserves care. The image view's x is written as `groupPosition_ >= 0 ? 10 : 0 + 5`. It looks like a precedence accident, but it already evaluates to 10 when grouped and 5 when plain. I will write it as an explicit `imageX` with those same two values, so nothing moves. Likewise, the `+ 0` in the right-inset calculation and the unused `Rect t` in the disclosure branch are noise. I will delete them without changing any result.

The colours belong in a shared palette header, with one named function per role. The grouped cell edge, pinstripe, plain and grouped header inks, disclosure chevron, insert green and section-index ink are only used here. The selection gradient is different: its two blues are the same literals the rounded-rect button uses when pressed, so both should read from `palette::selectionTop()` and `palette::selectionBottom()`. A palette is a better fit than file-local constants, because other controls already duplicate these values. Each palette function must return exactly the old RGB value, or the visual promise breaks.

For state handling, I will use `gfx::SavedState` as a scoped guard instead of `ctx.save()`/`ctx.restore()`. In `SelectionView::drawRect` and the grouped branch of the header title, the restore currently sits at the very end of the function. Letting the guard's destructor run at scope exit is therefore equivalent. The plain-header branch returns early without ever saving, so it is unaffected.

The delete button currently fills a flat rounded rect under a shadow, restores, overlays `fillGlossy`, and strokes a darker edge at width 1. The sheet buttons do the same. I will express it as a `draw::Bezel` with a glossy face, radius 6, a darker edge and a shadow, and draw it with `draw::bezel`. For a glossy face with a shadow, `bezel` performs the same flat-fill-under-shadow, glossy overlay, then stroke. I still need to confirm that `edgeWidth` defaults to 1, so the edge stays the same width.

Tests should pin several things down. Rendered output of plain and grouped tables should match what it was before: selection, headers, delete button, insert control and pinstripes. `layoutCells` should assign None to every row of a plain table, and in grouped tables Single to a one-row section, then First, Middle and Last by row index. Image views should land at x = 10 in grouped cells and 5 in plain ones.